The banner and interstitial connectors each repeat the same null-checking factory and tagged shared-only constructor. Building connectors through one common path, in the base connector, is wanted. That path would let the registration code make any connector kind through a single maker. It also keeps the rule that connectors exist only as shared objects and never come out half-configured.

Today DVAMAdNetworkConnectorBanner has its own private PrivateTag struct. Its initWithConfigNetworkConfig returns nullptr when either config is missing, and otherwise make_shared's the object with that tag. The interstitial connector has a near-identical copy in its own source file. Because each tag is private to its own class, nothing outside the class can construct one directly. The cost is that every connector kind carries the same boilerplate. The base class is also gaining a makeConnector template and a protected ConnectorTag, so the banner should use those instead.

I am dropping PrivateTag and taking ConnectorTag in the public constructor. Because the tag is protected in DVAMAdNetworkConnector, only connectors can name it, while make_shared can still call the public constructor. initWithConfigNetworkConfig becomes an inline forward to makeConnector, and the constructor just passes both configs to the base. The null check now lives only in makeConnector, so a test should pin that a missing mediation or network config still yields nullptr. It should also check that a valid pair gives a usable shared connector, so that shared_from_this works in didReceiveAdView. The interstitial connector needs the same edit, and the out-of-line definitions in both source files go away.